Async engine calls cannot be stopped once started. A long history walk keeps a blocking thread busy after JavaScript has lost interest, and if its environment goes away the work still runs to the end. Callers should be able to pass an AbortSignal after an async function's declared arguments. An already-aborted signal should settle the call at once without running it, and a later abort should stop the running work. Rejected Errors should also carry the engine error's kind as a `kind` property, so callers do not have to parse message text.

Today a call's outcome is either a value or a plain message string. Engine failures become rendered text, and host failures are written as "Git: ..." strings by hand. `makeError` builds an Error with only a code and a message, so callers must parse the message to learn what went wrong. `readArguments` pulls exactly the declared arguments out of the callback info, so anything after them is invisible to the host. Each exported row also needs its own entry in a parallel `callbacks` span, which `invokeExport` is reached through. Two behaviours are keyed on the literal name "request". `answersErrors` decides which rows resolve with an error answer instead of rejecting. `laneFor` scans the envelope text for `"method"` on the JavaScript thread to choose a lane.

For cancellation, each `PendingCall` gets a shared `CancelToken`. When the value after the declared arguments looks like a signal, I add an abort listener to it. That listener is a Node-API function whose callback data is a heap box holding the token, and a finalizer frees the box. I check the shape of the value instead of its class: it must be an object with a boolean `aborted` and an `addEventListener` method. That needs no global lookup, and any other trailing value is ignored as before. The running work installs a `CancelScope` so the engine's loops can see the token. Environment teardown sets the token as well. Settlement removes the listener and drops both references.

To see that trailing value, the host must read argv itself. I make one `exportCallback` whose callback data is the row; rows live in a static table, so keeping a pointer is fine. The callback reads up to nine values, the declared arguments plus a signal. It rejects rows that declare nine or more arguments and hands `readArguments` a span. This also removes the `callbacks` table. I replace the name checks with row data. `errorsAsValues` says how a row answers failures. `decide` combined with `api::callCost` says whether the cost is fixed. When it is not fixed, the cost is decided on an interactive pool thread instead of the JavaScript thread, and background work is then resubmitted to its own lane.

The outcome's error becomes a `Failure`, a message plus an optional `ErrorKind`. Engine errors fill in the kind, and failures outside the engine, such as a scheduling error, leave it empty so no `kind` property is set. `failedTask` and `encodingFailure` now build real `EngineError`s of kind Git. They drop the hand-written "Git: " prefix, since rendering probably adds it; I need to check that the messages come out unchanged. The truncation for an overlong message, which keeps the first 1024 characters plus "...", moves into `makeFailureError` and keeps the kind.

Several edge cases need care. If the signal is already aborted, the call settles at once with the cancelled outcome and is never scheduled. A row that answers errors as values resolves with the error answer instead of rejecting. The token is checked again both before the cost is decided and before the work starts, so a call aborted while queued never runs. On listener setup failures, the box is deleted by hand only before the finalizer is attached; after that the finalizer owns it. If creating the references fails, the listener is removed again.

`makeError` and `throwError` need a `kind` parameter, and the argument accessors go away. The probe module needs a `spin` function that loops until cancelled and counts how many calls started, a `decidedSpin` row whose JSON picks the lane, and `backgroundLimit` in its stats. Tests should pin down several things: aborting mid-run rejects with the cancelled error's `kind` and stops the spin; an already-aborted signal never increments the start count; a non-signal trailing argument is ignored; engine rejections carry `kind` while wrapper failures do not; and `decidedSpin` lands in the lane its text asks for.